The main window's View menu has checkable items for the toolbar, the status bar and the log pane, but the workbench layout does not wire them up. Toggling an item should show or hide the matching part of the frame and re-lay it out. Closing the log pane with its own close button should uncheck the log menu item so the menu stays in sync with what is on screen.

Right now the workbench layout sets the frame as the AUI managed window, builds the splitter and tree, and offers ShowLog, which shows or hides the "log" pane and calls Update. It does not keep a pointer to the frame, so it cannot reach the toolbar, status bar or menu bar later. I'll store the frame in a member initialised from the constructor argument. Then I'll add a method that takes the frame's command binder and a set of view command ids and binds them. The toolbar and status bar handlers call Show with the event's checked state and then SendSizeEvent, because the frame only re-lays out its client area on a size event. The log handler just reuses ShowLog. That needs the wx toolbar and status bar headers.

The reverse direction needs care. When the user closes the pane with the AUI close button, the menu item stays checked. I'll bind wxEVT_AUI_PANE_CLOSE on the frame and uncheck the log menu item. This assumes the log is the only closable pane, which probably still needs checking. GetToolBar, GetStatusBar and GetMenuBar can return null if the frame has none, so they must be created before the handlers run. The header and the caller that supplies the ids still need updating. A test should toggle each command and check the visibility, then fire a pane close and check that the menu item is cleared.